When a scan finishes quickly, polling the session's progress can sometimes report the scan as done while a row committed at the very end is never handed over. The caller then shows fewer files than were found. Every row must reach the caller before, or together with, the single "done" report, whatever the number of jobs.

The likely cause is the order inside CScanSession::TakeProgress. It probably takes the pending rows first and reads the finished flag after. A worker can commit its last row and set the flag between those two steps. The caller then gets done without that row, and since the end is told only once, nothing hands the row over later. The fix I want is to read the end first and take the rows after it. Any row committed before the flag is set is then already waiting when the rows are taken. I prefer this to taking a lock around both steps, because the lock would add contention to every poll for no benefit.

The test has to make this rare window show up. I want 1000 short scans over a folder of four small files, with nJobs cycling from 1 to 4. Each scan is polled in a tight loop with a yield between polls, with a large cap on the number of polls. For every scan it should assert that done arrives and that exactly 4 rows are collected.